The settings sheet's show/hide behaviour is split between the sheet and the main window. The window tracks whether the user opened it, watches minimise and restore, and shows it again. The sheet should own this on its own. Opened by the user, it goes and comes back with the window and on minimise/restore. Closed by the user, it stays closed. Once the window is closing, it never reappears.

Today CMainFrame keeps m_SheetOpen, set in the ID_SETTINGS handler and cleared by the sheet's finished signal. It installs an event filter on m_pView to hide the sheet on Hide and call RestoreSheet on Show. It also overrides changeEvent to hide the sheet on minimise and restore it otherwise, and it checks m_Closing. Meanwhile CSettingsSheet already filters the view's Hide event itself. So the knowledge of when the sheet may be visible is duplicated across two classes, and the frame reaches into the sheet's visibility.

I want to move all of it into the sheet. The sheet connects its own finished signal to clear a user-open flag, and Open sets the flag and shows and raises it. Retire, called when the frame starts closing inside RunWhenIdle, marks it retired and hides it, so Restore never reopens it during shutdown. FollowFrame installs the filter on the frame so the sheet sees WindowStateChange there. Minimised hides the sheet; anything else restores it, and so does the view's Show event.

The frame then drops its eventFilter, changeEvent and RestoreSheet, and its m_SheetOpen member and those declarations in its header probably need to go too. Tests should pin down several cases. Minimise then restore brings back a sheet the user opened. A sheet the user closed stays closed. A sheet that was never opened never appears. After close is requested, nothing reshows it.